A client that sends a long run of costly commands holds the network thread until every line it has sent is handled. In that time broadcasts stop and every other client waits, so one busy or misbehaving client can stall the whole server. The thread should spend only a bounded time on one client's input in each pass, take up the rest on later passes in the same order, and still pass through a websocket frame's payload exactly once. Feeding bytes directly, as the tests and fuzzer do, should still handle everything before returning.

Today client_received runs detect_mode and then process_raw or process_frames over the whole receive queue. split_lines walks the buffer and hands each complete line to stream_handle_line until the data runs out. Nothing limits how long that takes. If each command is slow, a frame holding many lines keeps the network thread inside one client. Broadcasts, other clients' reads and writes, and inactivity checks all wait behind it.

I want a time budget per pass rather than a line count. What costs time is the command, not the number of lines, so the limit should be a clock deadline. client_received takes the current monotonic time plus a per-client budget and passes that deadline down. split_lines checks the clock before each line. When the deadline has passed, it sets a backlog flag on the client and stops. It only does this check once it has used at least one line (used > 0), so every pass makes progress even when a single command overruns the budget. client_received clears backlog at the start, so the flag always describes the latest pass.

Raw mode resumes naturally: process_raw skips the bytes it used and leaves the rest in the queue. Websocket mode is harder because process_frames unmasks the payload in place before splitting it. Resuming a frame must not XOR it a second time, or the remaining lines turn into garbage. I could copy the unmasked payload somewhere else, but keeping an offset is simpler. frame_done records how many payload bytes of the first queued frame are already handled. The unmasking runs only when frame_done is zero. split_lines continues from that offset. After a frame is finished, frame_done goes back to zero before the frame is skipped.

The check for malformed contents has to move after the backlog check. A frame cut short by the deadline is not a bad frame. The check only applies when there is no backlog and the client is not dead. The frame loop also stops while backlog is set, so a later frame never runs ahead of an unfinished one.

Several other places have to change with this. The network thread needs a way to continue a backlog, which should do nothing for dead clients. client_serve continues the backlog instead of reading while one exists, and it checks for a dead client before writing. poll_timeout_ms must return zero while any client has a backlog, or the remaining lines would wait until some unrelated event. The poll loop should not ask for POLLIN from a client with a backlog, so its queue does not grow while it is being throttled. stream_client_feed has no later pass, so it loops on client_received until the backlog clears or the client dies. That keeps the tests and fuzzer seeing all the work done.

A test should make the handler slow on purpose: about 1 ms for lines of id 77, with a budget of 5000 µs. It sends one websocket frame of 30 such lines followed by a second frame with one ordinary line. After the feed, the client should still be in websocket state. All 31 commands should arrive in order with their exact text, which also proves the frame was unmasked only once. backlog should be false and the receive queue empty.